Several test sources have lines that run well past the project's column width: long helper signatures, `secret-tool` argument lists, chained `loadKey().value().has_value()` calls, `EXPECT_*` assertions with trailing `<<` messages, and braced tables of expected rows. They do not match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and any automated format check would flag them. The wanted outcome is test code that already matches the formatter's output and that runs exactly as it does today.

In the keychain key store tests, several lines exceed the column limit. The `secretTool` helper takes a `QStringList` and a defaulted `QByteArray` and forwards them to `KeyringSession::runTool`, but its whole signature sits on one line. The `search --all` call packs its six arguments after an aligned opening. The assertion that the search output contains the "Quendril Pad sheet key" label carries its `<<` diagnostic on the same line. The check that a service with a `.x` suffix finds nothing chains four calls on one line. The command-line modes tests, the file key store tests and the settings tests have the same kind of overlong lines. The cause is not a logic fault. The files were probably written or edited without running the formatter, or under looser settings.

The fix is to let the formatter's rules decide every break, rather than hand-wrapping lines in a personal style. Choosing breaks by hand would only drift again the next time someone formats the file. Following the formatter gives these results. A long parameter list breaks after a comma and aligns under the first parameter. A long initialiser moves onto its own line after the `=`. A trailing `<<` message drops to a continuation line. A method chain that cannot fit splits into one call per line. A braced initialiser that overflows puts each element on its own line, which is why the settings key `order` table ends up one name per line and the command-line rows split their count and expected output onto separate lines. The result is more vertical than I might choose, but it is stable.

I need to be careful that wrapping never changes meaning. String literals such as "\nlabel = Quendril Pad sheet key\n", "\nattribute.service = " and the expected file names must stay byte-for-byte identical and must not be split. Each `<<` message has to stay attached to the same `EXPECT_*` macro. The expected `QMap` of three file names to contents and the `QStringList` of kept keys must keep the same entries in the same order. The `KeyringSession::runTool` call, the array bound of 12 in the settings loop and the `lines.size()` check of 14 all stay untouched.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. These are the `run` helper and folder-listing code in the command-line tests, the temp-file and errno checks in the file key store tests, and the relative-folder row in the settings tests. Production sources may need the same pass too. That still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes unchanged. Running the formatter over these files afterwards should report no further differences, which pins the layout in place.